The photo benchmark measures only turning a 6000 x 4000 JPEG. The viewer now shows photos upright according to their EXIF orientation, and it manages colour using an embedded ICC profile. We have no measurement of what either of these costs when a phone photo is shown. We need a benchmark that shows the same pixels three ways at full size: stored upright, stored lying with orientation 6, and carrying a Display P3 profile. It should report each time against the plain one, along with the target ratio for each. This lets us keep both features from quietly slowing down the most common thing users open.

Right now `RunPhotoBenchmarks` writes the reference JPEG to turn.jpg, sets Zoom to 0 and times the turn path. Displaying a file now goes through the orientation and colour handling. `ApplyJpegScale` passes `Viewing()` into `LoadJpegFile`, and `Viewing()` returns whether orientation is honoured (`Orientation != 0`) plus a pointer to the colour state when `ColorManage` is on. A phone photo typically hits both: it is stored lying with orientation 6 and tagged Display P3. That load cost never appears in the benchmark output, so a regression there would go unnoticed.

I want three files made from the same encoded pixels so that only the metadata differs. I'll add a small helper, `WithSegments`, that copies the first two bytes (the SOI marker) and inserts APPn segments after them. Each segment is 0xFF, the marker code, a big-endian length equal to the payload plus 2, and then the payload. The rest of the original file follows. The EXIF payload comes from `testing::MakeExif(false, 6, 6000, 4000, false)`. The ICC payload is the 12-byte "ICC_PROFILE" header with its terminating zero, then chunk 1 of 1, then `testing::DisplayP3Profile()`. Both helpers live in the test fixture headers, so the benchmark needs to include colour_fixtures.h and jpeg_fixtures.h. Reusing them is better than hand-building EXIF and a profile a second time inside the benchmark.

Each file is written as upright0/1/2.jpg. I set `CurrentPath` and call `ClassifyFile`, then time `ShowJpeg()` followed by `UpdateWindow`, so decoding and painting both count. I keep the best of 5 runs to damp noise from the cache and the scheduler, and I call `Paint()` between files. I set Zoom and FitWin to 0 so the picture is shown at full size rather than at a reduced decode scale. A smaller scale would hide the per-pixel cost of turning and converting. The function runs before the existing turn benchmark, which then sets its own settings again as it already does.

The colour ratio depends on the machine. If the display profile is sRGB, the transform goes P3 to sRGB. On some other display it targets that display instead. So the report says which case applied, using `Viewing().colours && colours->DisplayIsSrgb()`. When colour management is off, `colours` is null and the line says "other". That is an honest label, although the timing then shows no conversion cost. The targets I print are at most 1.15 for orientation 6 and at most 1.25 for Display P3, each against the plain time. They are printed for a reader to compare, not enforced.

Correctness belongs in the form tests, not here. Every orientation should show the same upright picture at each zoom. The information sheet should list the orientation and the profile name. The EXIF reset after a turn should only swap the width and height tags when the sides actually swapped. The fuzz seeds should include a file with EXIF and a two-chunk profile. The benchmark only has to produce stable timings with valid inputs.